Turning a local clock reading into "one hour later" texts gives different answers for the same input when the reading falls in the autumn hour the clock shows twice. With glibc, mktime chooses the offset according to its previous call, so the result depends on what was converted before. Readings the clock skips in spring also land wherever mktime decides. The goal is a fixed, documented answer for both cases, so that archive texts and display texts come out the same on every run.

LocalTimePlusOneHour fills a std::tm, sets tm_isdst to -1 and calls std::mktime. It sets tm_wday to -1 beforehand so it can tell failure apart from a valid -1 result. With tm_isdst at -1, glibc settles an ambiguous reading using the offset of the previous mktime call. So the same reading can map to two instants an hour apart, depending on what ran earlier in the process. The time display code has the same pattern in CanMakeClassic and FormatInstant, so all three should share one conversion.

Tweaking tm_isdst cannot make mktime pick the right occurrence without knowing the zone's rules. I would rather work it out directly. I read the reading as UTC with timegm. I then take the zone's offsets at that point and one day before and after, which covers any change nearby, using tm_gmtoff from localtime_r. Each offset gives a candidate instant, and a candidate counts only if localtime_r shows the exact reading again, to the second. When the reading is shown twice, the earliest valid candidate wins, which is the first occurrence. When no candidate is valid, the clock skipped that reading, and I use the offset from a day before, the one in force before the change. Failure now means only that localtime_r fails on that fallback probe, so the tm_wday sentinel is no longer needed. This relies on timegm and tm_gmtoff, which is fine on the platforms this builds for.

The time display callers switch to the shared function. Older archive rows may hold either occurrence, so the comment on CanMakeClassic has to say that both kinds exist. Tests should run under a DST zone set through TZ. They should check that an ambiguous reading gives the earlier instant no matter which conversions ran before it. A skipped reading should use the pre-change offset. Ordinary readings should match what mktime gave.